The simulation's update reaches back into the screens, through the event interface, for selection, HUD, effects, window and tutorial steps. It also asks the outside questions through a query interface. I want the level to only tick the world and report outward. The frame's interface and effect steps should belong to the level controller.

Right now TDLevel::update runs the whole frame. It handles a pending restart, then calls events().advanceSelection, updateInterface and advanceEffects, closes the context menu when the world is frozen, ticks the world, and finally calls advanceSpriteEffects and advanceBeamEffects. Because of that, SimEvents carries a set of screen hooks. This class overrides four of them: advanceSelection, advanceEffects, advanceSpriteEffects and advanceBeamEffects. The cause of the problem is that the sim decides frame order for things it does not own. The plan is for update to return the number of ticks it ran, and for TDMap::tick to drive the frame itself: the restart, the interface, the effects, and the world.

I could keep the hooks and just stop calling them from the sim. That would leave dead virtuals behind, so I will remove them from SimEvents instead. These four methods stay public as plain methods, with comments saying which time each one takes. advanceSelection takes unscaled dt. advanceEffects takes world time s. The sprite and beam effects take s while the world runs. Every caller and every override needs a look. A test should pin down that the sprite and beam effects advance only while Playing, and that the selection still animates while the world is paused.